Calling the open-circuit or short-circuit data-sheet computations on a three-phase transformer that sits inside a solved network should not change that network. The port potentials, port currents and the Newton solver's state must stay exactly as they were, so users can query data-sheet figures after a load flow without corrupting the results.

The data-sheet tests, compute_open_circuit_parameters and compute_short_circuit_parameters, take uhv, ulv and sn and are meant to run on the element's own model. Nothing in the transformer tests yet pins down that they leave a network alone once the transformer is wired into it and solved. I need to check how they currently evaluate the test circuits. If they write potentials or currents into the ports the network shares, or go through anything that writes into newton.x, they quietly overwrite the load-flow result.

The test I plan builds a Dyn11Network and solves it with Newton to 1e-10 in at most 20 iterations. It records every transformer port's potential and current, plus a copy of newton.x, then runs both data-sheet computations. The recorded values and newton.x must compare exactly equal afterwards, not just close, because any write at all counts as the bug. If the current code fails this, the computations have to be made to work on a private copy of the model.